When a BUP or SAROO single save states one data size but actually carries a different number of bytes, show and convert stay silent. The mismatch goes unnoticed. Converting an .SRO through the in-memory SAROO path can also produce output whose stated size does not match the data it really holds. Users should get a warning that the sizes differ, and converted output should hold exactly the save's data.

Right now `Show` prints the rows and returns `kDone` when the file isn't damaged, with no warning of any kind. In `Convert`, pairs other than SSF-to-SAROO go through `BuildSarooFromBup`, `BuildSarooFromSsf`, or `BuildSarooNamedAfter(SarooFromSro(...))` without ever comparing the stated size to the bytes the file carries. The SRO branch hands the raw result of `SarooFromSro` straight on, so a header that overstates or understates its data flows into whatever gets built next. The operations layer now exposes `SizesDifferWarning(path, file)`, which returns a message only for BUP or SAROO files whose sizes differ. There is also `SarooWithItsData`, which rewrites the size field to the bytes actually taken, the smaller of stated and carried.

I'll call `SizesDifferWarning` in `Show`, only on the undamaged path, because a damaged file already gets the checksum failure. I'll also call it in `Convert`'s in-memory branch before building. The SSF-to-SAROO branch goes through `ConvertSsfToSaroo`, which probably warns on its own for BUP input now, so adding a warning there too would likely show it twice. For SRO input I'll wrap `SarooFromSro` in `SarooWithItsData` so the SAROO form is consistent. `BuildSroFromSaroo` gets the same normalisation on its side. Tests should cover a few cases. A truncated or padded BUP or SAROO file should produce exactly one warning on show and on convert, and a consistent file should produce none. An SRO whose stated size exceeds the data it carries should convert to output whose size field matches its data.